On the main window, the slides shown over the spectrum strip do not exactly cover the strip's picture area. Where a slide falls short, part of the colour-code readout under the strip shows beneath it. Each slide should take the strip's exact place and size so that nothing of the readout shows through.

The current slide test, EachSlideIsAPictureOfItsImageSize, moves slideBar through positions 1 to 13. For each one it checks only that the slide's pixmap is not null and that its size equals the slide widget's size. Nothing ties the slide to where the spectrumPicture box sits. So a slide can be correctly sized for its own image and still leave part of the readoutLabel area uncovered. I want the slides placed and sized from the strip's geometry rather than from their images. I will rename the test to EachSlideFillsTheStripsPictureArea and have it read the geometry of spectrumPicture and of readoutLabel once.

For each of the 13 positions, the test should require the slide's geometry to equal the strip area exactly. It should also require that the slide does not intersect the readout rectangle. An exact match matters because an offset of a pixel or two would still let the readout peek out. The existing pixmap checks stay, so each picture must still be scaled to fill the slide. The layout code that positions the slides probably needs a look as well.